The INI-file and registry install components each assemble their numbered uninstall subkey paths by hand, using a record helper kept in the system layer. The record-writing logic should live in one engine-level place, so both components share it. The existing tests should keep passing against it.

Today `WriteUninstallInfo` in both components builds an `UninstallRecord` from the context alone. It joins the list name onto the key with `WithTrailingBackslash`, calls `AddRecord`, and glues the item prefix and number together itself. The registry component also writes a DWORD "Root" through `WriteDword`. I plan to move the record into the engine and have it take the uninstall key. It will hand back the full new subkey path and skip any numbered subkey that already exists, so a damaged count cannot land on an earlier record. I still need to check whether `AddRecord` already guards against that. The DWORD write belongs on the same class so it raises the same `EIRCannotWriteValue` as string writes.

In this test file only the include and the message constant change. The file now includes `engine/uninstall_record.h`, and the translator matches `kCannotWriteUninstallValue`, the message the engine record formats for a refused write. Otherwise `ARecordThatCannotBeWrittenNamesItsKeyValueAndData` would stop translating. The test should still pin that the translated message names the key, the ident and the value.